The gun reads and clears the click latch through SceneManager, which ties gameplay code to the scene layer and the GameScene type. The gun should run against a game world without depending on scenes. Screens and gun must still share one latch, so the starting click never fires a shot.

Today SceneManager owns the latch as a private clickLatch_ member. Screens set it when a click moves them on. Gun::Update asks SceneManager::GetInstance() whether the latch is set before it calls Fire, and clears it once the left button is up. That makes the gun include SceneManager.h and GameScene.h. I want the gun to take a GameWorld instead, and it should not need the scene layer just to reach one boolean. So the latch moves down into the platform layer as a free Platform::IsClickLatched and Platform::SetClickLatched pair. The gun calls those directly.

I keep SceneManager's IsClickLatched and SetClickLatched as thin forwards to the platform pair, so the screens that call them probably need no edits, though I still have to check them. Clear must go on resetting the latch. I make it call SetClickLatched(false) rather than assign the member. A test should pin down the sharing. A latch set through SceneManager must stop Fire while the button is held. Releasing the button must clear the latch for both readers. SceneManager::Clear must leave the platform latch false.